The XML document class is still called TKvXMLParser. That name describes a parser, but the object is really a loaded document: it holds the tree that Root() returns and is cleared and reused between conversions. Callers should use one clear name for it everywhere, including the benchmarks, tests, fuzzer and xlsx engine.

The benchmarks in this file each declare a TKvXMLParser. They call LoadFromBuffer on it, or pass it to LoadSharedStringsFromSource, and then read Root(). The type is being renamed to XmlDocument. Its users across the project are switching with it: the fuzzer, the shared-string and worksheet loaders, FindWorkbookParts, the engine's unique_ptr, ClearDocument and the tests. If this benchmark file keeps the old spelling it will no longer compile, so its three declarations in BM_XmlWholeTree, BM_SharedStringsFromSource and BM_WorksheetFromSource have to change too.

I am not keeping the old name as an alias. Every caller moves at once, and an alias would leave two names for the same type. Behaviour stays the same; only the spelling changes. Nothing new needs a test. The existing tests and these benchmarks building against the new name is the check. I should still grep for any TKvXMLParser left elsewhere, for example in comments or docs.